The settings state used by validation, loading and the command-line tools keys every value by the name of its dialog control (edtFK, edtPort, cmbWoj and so on), not by the setting name used in the settings file (FK_KATALOG, PORT_FTP, KOD_WOJ). Code without a dialog has to translate setting names into control names before it can read a value, and the repeated-password field sits among the stored settings even though it is never saved. Values should be reachable by their setting names, and the password confirmation should be kept separately. The user-visible validation messages and the fields they point to must stay the same.

Today `SettingsState` holds a `text` map and an `index` map keyed by control names. `checkSettings` asks for `edtFK`, `edtArchFK`, `edtHaslo1`, `edtHaslo2`, `edtPort`, `edtFTP`, and the account-list check stores its completed values in `closedLists` under `edtGenWyd`, `edtGenZan` and similar. The command-line side has a small `controlOf` helper that looks up a `SettingDescriptor` by setting name and returns its `control`, only so it can reach into the state. The dialog's widget names have leaked into code that has nothing to do with widgets.

The root of the problem is that the state's keys follow the GUI and not the data. A setting's name is what the file stores and what a command-line user would type. Keying the state by setting name makes the settings table the single vocabulary, and `controlOf` can go. The one value that is not a setting is the second password box. It exists only to confirm the first, so it does not belong in a map of settings. I am moving it into its own `passwordRepeat` member. The credentials rule then compares `textOf("HASLO")` with `passwordRepeat`, and it runs when either one is non-empty.

I could keep the control-name keys and widen the `controlOf` lookup to every caller. The code already points that way, but it would keep each non-GUI caller translating and would still leave the confirmation password pretending to be a setting. The other choice, moving the failure targets to setting names as well, would be wrong. `ValidationFailure` names a page and a field so the dialog can focus the widget. Those really are controls, so the failures keep `tbsFK/edtFK`, `tbsUstawienia/edtHaslo1` and the rest. Only the lookups change. The message texts and their order stay the same.

Some edge cases need care. A password typed only in the confirmation box still has to trigger both "user name empty" and "passwords differ", and matching passwords without a user name still report only the user name. A case-only difference still counts as a mismatch. `closedLists` changes its key space to setting names (`FK_WYD`, `FK_ZAN`, `FK_PLAN`). So whatever applies those completed lists back, in the dialog or in the saver, probably needs to map setting names to controls now, and I should check that. Combo indices move with their settings too (`KOD_WOJ`, `FK_KOD`, `PLACE_KOD`). Lines in the settings file itself still carry control names as their third field, which is file format and not state keys, so loading must keep reading them unchanged.

Beyond validation, the loader and saver have to fill and read the maps by setting name. The dialog has to copy between widgets and state through the table. The default state must use the new keys, and the command-line entry drops `controlOf`. In the settings-file tests, the `shown` helper learns `passwordRepeat` as a named member, and the expected defaults switch to setting names.

In the validation tests, `validState` fills `FK_KATALOG`, `FK_ARCH`, `PLACE_KATALOG` and `PLACE_ARCH`. Every case that changes a field then uses the setting name, or `passwordRepeat` for the confirmation. The expected messages and field paths stay exactly as they are, which is what proves the rename changes no behaviour. The closing-comma test should assert that `closedLists` is keyed by setting name. It should also check that filling in `FK_PLAN` yields "998," and clears the only failure.